When a 64-bit DWARF unit appears in .debug_info, the reader reports it as skipped but cannot step past it, so the units after it are lost. Reserved lengths are also wrongly called 64-bit. The reader should skip a 64-bit unit by its real length and report reserved lengths as malformed.

Today BeginUnit reads the 32-bit length and treats anything at or above 0xFFFFFFF0 as a 64-bit unit. It returns UNIT_SKIPPED without ever working out where that unit ends, so m_unit.end probably gives the caller no useful place to resume. DWARF only uses 0xFFFFFFFF as the 64-bit escape. The values 0xFFFFFFF0 through 0xFFFFFFFE are reserved, so treating them as 64-bit hides what is really corruption. I want to split the check. For exactly 0xFFFFFFFF, I read the 8-byte length with ReadUnsigned(8) and set m_unit.end from it, and the unit is still reported as skipped because I am not adding a 64-bit parser. All other lengths at or above 0xFFFFFFF0 become UNIT_MALFORMED, with the reserved value in the message.

There are two edge cases. The 8-byte length may be cut off, or it may run past the remaining bytes. In both cases I leave end alone and still skip the unit. Checking against GetRemaining also keeps the DWORD cast in range. CDwarfLineProgram::Read has the same fault and needs the same split, setting m_nNextOffset instead of end. The tests should pin the end offset. An escape followed by a length of 3 should end at 4+8+3 = 15 in the info test, and a length of 2 should give 14 for the line table.